When a session holds thousands of solves, the times graph in the timer's graphs window tries to plot every one of them. This makes the chart slow and crowded. Long sessions should draw a thinned line that still goes through the fastest and the slowest solve of each stretch of the session, so that no personal best or outlier disappears. The points must stay in solve order, and the caption should tell the user that the line shows the fastest and slowest of each stretch.

Right now the graphs window probably puts one point per solve into the "seriesTimes" line series on "chartTimes". With something like 6,000 solves, that means thousands of points, and a line chart copes badly with that many. Plain every-Nth sampling would be the easy fix, but it can skip the single 5.00 s best or the 40.00 s disaster, and those are exactly the points a user looks for. So I plan to split the solves into consecutive buckets and keep, for each bucket, the minimum and the maximum, emitted in their original solve order. That way the x values stay strictly increasing. A bucket where min and max are the same solve should add only one point. DNFs stay excluded, as they already are.

The caption in "lblGraphCaption" already mentions things like the DNF count. When thinning happens, it should also say that the line is drawn through the fastest and slowest (最速と最遅) of each stretch. Short sessions should stay unthinned, so the existing graph tests do not change. I still need to check where the caption text is built and add the note there.

The test builds 6,000 solves with pseudo-random times between 8.00 and 19.99 s. It plants a 5.00 s solve at index 4320, shown as x 4321, and a 40.00 s solve at index 16, shown as x 17. It then checks four things: the point count is between 1000 and 2400, both extreme points are present at their exact coordinates, x is strictly ascending, and the caption wording is there. This pins the bucket count into a sensible range without fixing an exact number.